Two bridge test files each define their own local helper that builds a FileRecord from a path, and the copies have drifted. One fills in both name and basename, while the drag-and-drop test's copy leaves basename empty. Fakes should hand out records built the same way everywhere, so that a test's outcome does not depend on which file it lives in. The goal is one shared way for the test doubles to produce minimal records, with name and basename both set. Test behaviour should otherwise stay the same.

The command tests define a file-local `record(path)` that sets `path`, plus `name` and `basename`, both to the text after the last '/'. They use it in the listFolder expectations and in the describe default. The drop test has its own `record` that sets only `path` and `name`. It feeds that into `fileInfo` and `listFolder` defaults inside `DropRig`. Any drop code that reads `basename` from those records therefore sees an empty string, while the command tests see a filled one. The split comes from duplication, not from any intent.

I'll move a single inline `recordAt` into the shared test header next to `FakeBrowser` and `FakeCatalogue`. It will take the fuller form, filling `name` and `basename`. Both test files can then drop their local copies. I'm renaming it rather than keeping `record`, because a header-level free function with that generic name in every including test file is likely to collide or shadow. `recordAt` also reads more clearly as "a record at this path". It has to be `inline` since the header is included from several translation units. In `DropRig`, `ON_CALL(...).WillByDefault(recordAt)` needs a callable with a matching signature, which a plain function taking a `const std::string&` still gives. While I'm in that header I'll also reflow the `BridgeHost` construction in `BridgeRig`; that is formatting only.

The edge case is a path with no '/'. `rfind` returns npos, and npos + 1 wraps to 0, so the whole path becomes the name, the same as before. The command tests' `recordJson` expectations already assume `basename` equals `name`, so they should keep passing unchanged. The drop tests may now see a filled `basename`. Any drop expectation that spelled out an empty basename would need a look, though probably none compare that field.